Drawing an arc calls the library's cosine and sine for every inner point, and those calls cost more than everything else that goes into a point. I want inner points to be cheaper to compute. They must still be exactly the floats the library's cosine and sine give for each angle as it is summed step by step, so the drawn output does not change by a single bit. To do this, the arc drawing code needs the check that tells whether a double lies safely inside one float's rounding interval. Today that check lives only with the arc bulge code.

The check I need is `roundsToSameFloat(value, error)`. It is an inline helper in the bulge header, and its table test sits here in the ArcBulge tests. It returns false for zero, for subnormals and for the top binade and beyond. Otherwise it compares the distance from the value to its float, plus the error, against half the gap outwards, and the error less that distance against half the gap inwards. The inward half is halved again right above a power of two. The arc drawing code will turn a cosine/sine pair by the step and keep the result only when both placed coordinates pass this check, with an error bound that covers the turning drift and the sums. When a coordinate fails, it goes back to the library. So the arc code needs the helper too.

I don't want the arc drawing code to include the bulge header just for this, and I don't want two copies either. The helper is a general floating-point utility, so it belongs in `platform/numbers.h`. Both the bulge header and the arc code will include that header. Once the helper leaves the bulge header, its test should leave this file and go with it into whatever test covers the numbers header; that placement still needs a look. The other tests here, such as the quick-chord test, probably still reach the helper through the new include.

I keep the test table as it is, because it pins the subtle edges. A tie exactly halfway must count as not same. The narrower gap below a power of two and its mirror for negative values must be caught. A value that rounds up and sits far from the halfway points must count as same. Zero, subnormals, the top binade, NaN and infinity must all count as not same. The arc side also needs its own test: many random arcs, with every drawn inner point checked bit for bit against the library's cosine and sine for the angle summed step by step.